Parts of the code base are laid out inconsistently: some lines run past the column limit the formatter enforces, hand-aligned initialisers and comments sit at odd widths, and include blocks are out of order. A formatter check over the tree therefore reports differences. The project should be brought to the formatter's output throughout so the check passes and future edits do not carry unrelated whitespace churn.

In this header two spots differ from what the formatter emits. The name table in CompressionName has manual padding that puts "BI_RLE8" and "BI_ALPHABITFIELDS" in columns the formatter would not choose. kFileHeadBytes breaks straight after the equals sign, where the formatter wants the first operands kept on that line and the rest aligned beneath. Neither is a bug. The values, the table's order and the bound check in CompressionName stay as they are, and only whitespace moves. I am not hand-tuning these. Running the formatter over the whole tree matters more, because the test helpers, the file reader, the run-length walker, the page keeper and the benchmark show the same drift: overlong calls, packed brace initialisers and includes grouped out of order.

The risk lies in include reordering elsewhere, since a header that quietly relied on an earlier include could stop compiling. So a full build matters more than any new test. Nothing behavioural changes. The check that matters is a clean formatter run with no remaining differences, plus the existing tests still passing.